The cursor's record ordering is written twice: once for comparing two rows when a single record moves, and once inside the full view rebuild, which also mixes filter narrowing, visibility and sorting in one long routine. If the two orderings drift apart, a record edited in place could land somewhere a rebuild would not put it. I want one definition of "row A comes before row B" used everywhere, a rebuild that is easy to read, and no change to what users see. The routine that posts a pending record before moving should also stop casting away const.

Today `LessInOrder` walks `m_orderFields` itself. It reads `RowValue` for each field, compares with `ValueRules::Compare` using the field's type, honours `m_descending`, and falls back to `a < b`. `RebuildView` repeats the same comparison on a flat array of cached keys inside its `std::sort` lambda, with the same row-number tiebreak. The logic is the same but it lives in two places, so a future change to collation or to descending order has to be made twice, and missing one would put incremental repositioning out of step with a rebuild. The file already has `OrderKey(row)`, which builds a row's key vector, and a comparison over two keys plus their row numbers. I will make both paths go through that pair. `LessInOrder` becomes `KeyLess(OrderKey(a), a, OrderKey(b), b)`. Before I rely on it, I still need to check that `KeyLess` applies `m_descending` and breaks ties by row number the way the old code did.

Next I split `RebuildView` into two steps: collecting the visible rows and sorting them. Collecting keeps the existing shortcut. When the bound filter has a required equality on a field that is not calculated, `Find` on that field's index gives the candidates and `Matches` trims them. The early return copies the old `break`: only the first usable equality narrows the search. In every other case I scan every slot of the row store and keep rows for which `RowVisible` is true. The old code tested `Alive` and then `Matches` in separate passes. `RowVisible` probably does both, checking liveness and, when filtered, the filter, but I need to confirm that, because the unfiltered view must still skip dead slots. Reserving `LiveCount()` is fine as an upper bound.

Sorting keeps the "read each key once" approach, which matters because `RowValue` may compute calculated fields. I fill one key vector per row from `OrderKey`, sort an index permutation with `KeyLess`, then rebuild the row list in that order. This is a vector of vectors instead of the old flat array with a stride, so it costs one allocation per row. I accept that for the shared definition. With no order fields the function returns early and the rows stay in insertion order, as before.

I considered keeping the flat key array and passing slices into the comparator. That would mean either a second comparator signature or going back to two definitions, which is exactly what I want to remove. I also considered leaving `RebuildView` whole and only replacing the lambda body. The split is cheap, though, and it gives the narrowing rule its own commented place.

Separately, `CheckBrowseMode` calls `Post()` through a `const_cast` even though posting clearly mutates the cursor. I drop `const` from it in both the header and the definition and call `Post()` directly. Every caller then has to be non-const. Navigation methods probably already are, but I need to look at each call site and make sure none is a const member that would now fail to compile.

Tests should pin down that behaviour does not change. A multi-field order with ties has to come out in row-number order, in both ascending and descending. A filtered view that uses the equality shortcut must match a view filtered without it. Deleted rows must never appear in an unfiltered view. A record edited so its key moves must end up at the same position a fresh rebuild gives. Moving off a record in Edit or Insert state must still post it.